The CLI and the pod emulator each read their options their own way. The emulator reports a bad command line differently from corvexlink-cli, and its help is laid out differently. Both programs should read options and describe them in one shared way, so that they behave and read alike.

Right now ParsedArgs in the CLI carries its own values list, its flags list, and has, value and valuesOf. parseArgs walks argv by hand. It maps -h to --help, looks each option up, collects values, and rejects a second non-repeatable value with "is given twice". It also sorts words into file and more. OptionSpec and the help formatter optionLines live in the CLI only, so podsim cannot reuse them. I'll move the option parsing into common/CommandLine.h and make ParsedArgs derive from ParsedOptions. That keeps json(), has and value working for every caller without touching them. It beats copying the loop into podsim.

parseArgs still has to produce "X does not take --opt" when another command knows the option. So the shared parser must hand back the unknown name. The file and the extra words now come from the parsed words: reject any word when takesFile is false, and cap the count by maxWords, or 1 when maxWords is lower. Tests should pin the "-h" alias, the duplicate error, the cross-command message, and podsim's new "Try --help" line.